In the error list, clicking a row's message cell scrolls the table sideways. The message column is wider than the window, so the row's start (file and line) slides out of view. Clicking or moving between rows should keep the horizontal position and still bring the row into view vertically.

The error list is a QTableView subclass. When a cell becomes current, as after a click, Qt's QTableView::scrollTo makes that cell visible. Because the message column is wider than the viewport, that means scrolling horizontally, which pushes the leading columns off screen. I will override scrollTo. It saves horizontalScrollBar()->value(), lets the base class do its work, then restores the saved value. Vertical scrolling stays with Qt, including the ScrollHint handling, so key navigation up and down still follows the row. I prefer this to turning off autoScroll, which would also stop vertical following. Eliding or truncating the messages would hide text the operator needs. The source file needs the QScrollBar include.

One trade-off is that moving left or right into a column outside the view no longer scrolls sideways by itself. The operator can still use the scrollbar, and for this list that seems acceptable. While I am in the header, I will correct the addRow comment to say it adds a filled row above the empty last row. I probably should check that the implementation really does that. A test should click a message cell in a narrow view and check that the horizontal scrollbar value does not change. It should also call scrollTo on a row below the viewport and check that the row comes into view vertically.